The per-file save locking, which stops two saves of one file, or a save and the clean-up of its leftovers, from overlapping while letting saves of different files run side by side, is written twice: once per platform. The copies already differ in how they key the file. We want one shared implementation so both platforms behave alike and later fixes land in one place.

Each platform's save code keeps its own `saveLockOf`. It is a static registry mutex guarding a map from the normalized path to a lazily created `std::mutex` held in a `unique_ptr`, so the returned reference stays valid as the map grows. The POSIX copy keys by `lexically_normal().string()`, and the Windows copy keys by `lexically_normal().native()` as a `wstring`. Apart from that, the logic is identical, including the comment. I plan to move it into one shared platform header that both files include, and to delete both local copies. Keying on the path's native form keeps the Windows behaviour and avoids a narrowing conversion. On POSIX the native form is the same string the current code uses.

The callers probably need no change as long as the shared function keeps the same name and signature, but I still need to check that every call site resolves to it. Lexical normalization does not follow symlinks. Whether callers pass a path already resolved through `throughLinks` still needs a look. Tests should pin three things down: two concurrent saves of the same path (including a non-normalized spelling of it) are serialized, saves of different files proceed in parallel, and the lock reference stays stable across many registrations.